The source formatting does not match what the project's formatter produces. Short functions are spread over several lines, and the extension's entry point declaration is broken in an odd place. Reformat to the agreed style so formatter runs leave no noise and reviews show only real changes.

This is a formatting-only pass. Nothing about behaviour changes. TextOf still reinterprets sqlite3_value_text as a const char pointer. The exported sqlite3_modmonvera_init keeps its C linkage, its default visibility attribute and its three parameters. Right now the one-statement TextOf body takes four lines. The entry point's return type sits on one line and the name on the next, a wrapping style the formatter would not produce at the configured column limit. The formatter allows short functions on a single line. So I collapse TextOf, and I put the entry point's return type and name on one line, with the last parameter aligned under the opening parenthesis.

The same style has to apply to the language-choosing code elsewhere, where the SpeakLanguageOf overload that takes a function pointer gets the same one-line treatment. Probably other files need a formatter run too. There is no logic to test. A build that still exports the init symbol, plus a formatter check that reports no differences, is enough.